When a design program is ended by a shutdown, Ctrl+C or a closed terminal, it just dies. It leaves its screening marks on the shared tables, so other programs see stale marks. Such a signal should end the program as File, Exit does, so the marks are cleared.

Today runMainWindow shows the main form, returns at once if start-up already set Terminating, and otherwise runs QApplication::exec. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The screening marks on the shared tables then stay on disk, and only a later program clears them. The clean path already exists in Exit1Click, so I want a signal to be turned into that same call rather than writing a second shutdown path. The signal object has to exist early in runDesignProgram, before anything is marked, so that nothing is lost in that window. I pass it to runMainWindow as an optional pointer that defaults to null, so other callers keep their present behaviour.

I only connect received to mainForm.Exit1Click and call listen once start-up is over and we are about to enter the message loop. A signal caught earlier is then handled from the loop as File, Exit, and start-up finishes first instead of being cut off halfway. If Terminating is already set, we return before connecting, which is fine because the program is ending anyway. Probably listen replays a pending signal, and I still need to check that in TerminationSignals. A test should raise SIGTERM, both during start-up and while the loop runs, and check that Exit1Click runs exactly once and that the marks are cleared.